The main window's fixed size is worked out from whether the menu bar is visible at the moment it is computed. When the menu bar is hidden while the window is shown, the window shrinks by the menu height. The window should always keep the same fixed size: the client area plus room for the menu bar, whatever the menu bar's visibility.

Right now ApplyFixedWindowSize adds the menu bar's sizeHint height only when the menu bar is visible or the window itself is not yet visible. Otherwise it adds zero. So the result depends on when it is called. Before the window is shown it reserves menu space, but a later call after hiding the menu bar makes the window shorter by exactly that height. The fixed outer size then jumps around, and the client area keeps the same dimensions but moves up.

I want the window to always reserve sizeHint().height() from the menu bar on top of kClientWidth × kClientHeight. I'll add a comment noting that the client area below the menu bar, status bar included, is 374 × 270. I'm also dropping the QWindow include, which this visibility logic does not use, since isVisible() here is the QWidget method; I need to check that nothing else in the file uses it. A test should check that the fixed size stays the same before showing, after showing, and after toggling menu bar visibility.